When frame memory reaches its bound, frames are closed "slowest first", but slowness today means the fewest bytes arrived per second since the header. That treats a small frame as slow just because it is small: an 88-byte frame that is nearly done can lose to a large frame that is only half in. Worse, a frame whose bytes have all arrived can still be closed, although it is about to end and free its memory. Speed should mean how fast a frame nears its announced end, and a frame that is fully in should never be chosen.

Today `FrameBytes::begin` takes only the time the header arrived. `slower` compares `arrived / elapsed` by cross-multiplying with 128-bit elapsed times. `reserve` builds its candidate heap from every frame that holds bytes, plus the one asking. Nothing in that heap knows how long a frame is meant to be. So the ranking is in absolute bytes per second. A small request can look slow just for being small. A frame that has just received its last byte stays on the heap and can be closed at the very moment it would have ended on its own.

I want the ranking to use the share of the frame that has arrived per unit of time: `(arrived / length) / elapsed`. That is scale-free, so an 80-of-88-byte frame after one second beats 32768 bytes of a full-size frame after two. I considered simpler fixes the code suggests. One is to keep byte rates and exempt frames under some size. The other is only to drop completed frames from the candidates. The first adds an arbitrary threshold and still misranks mid-sized frames. The second fixes only the fully-arrived case. The length is already in the header that `read_request_frame` parses, so the cleanest route is to pass it through. That means `begin` on `FrameBytes` and on `FrameBudget` takes it, `FrameCharge` takes it, and the reader hands `length` to the charge. The frame records `length`, clamped to at least 1 so a zero-length frame does not turn every product into zero.

The comparison becomes `a.arrived * b.length * elapsed(b)` against `b.arrived * a.length * elapsed(a)`. I have to cast `arrived` to `unsigned __int128` before multiplying. Otherwise `arrived * length` is computed in 64 bits and can overflow before the elapsed factor promotes it. The tie-breaks on start time and id stay as they are.

Candidates are now limited to frames with `arrived < length`. That opens a new edge: every other holder may be complete, so closing them all can still leave `held_ + more` above the bound. In that case the asking frame has to give way itself. It releases its held and arrived bytes, is erased, and the grant comes back not granted, rather than passing the bound. The header comments on `begin` and `reserve` need rewording to say what speed now means and that a fully-arrived frame is never closed. In the reader I also want to declare the body after the charge, so that a failed read frees its buffer before the charge returns its bytes. The body moves into the frame only once `finish` succeeds.

The existing tests call `begin(kT0)` and need a length. I give them `kMaxFrameBody` and add an optional `length` to `Held` with that default. The "a header alone holds nothing" case used a frame with 65536 bytes in. Probably that would now count as complete and be exempt, so I lower it to 61440 to keep the case testing what it tested. The comment wording moves from "rates" to "speeds".

The new cases should pin two things. First, a 1024-of-1024 frame started at 0 nears its end slowest by share, yet stays, while the two full-size frames beside it are closed. Second, an 80-of-88 frame started at 9 is ranked faster than a half-arrived full-size frame started at 8, so only the latter is closed. The existing slowest-first, asker-is-slowest and same-rate cases must still pass with the new ranking.